Two checks in the dictionary tests are wrong. The damaged-DAWG test works out where the guide starts before it reloads the good file, so it may patch the wrong byte. The OpenCorpora lexeme test expects "ёж ёжа ёжу" first, which does not match how the sorted list actually orders. Both tests should check what they claim.

In DamagedFilesAreRefused, the last load before computing guideAt is the `huge` buffer, which is expected to fail. guideAt is 8 plus 4 times d.unitCount(), so it reads the unit count left behind by a refused load rather than the one for `good`. That count is probably stale or zero, so writing 'z' at that offset need not hit the root's first child in the guide. I move ASSERT_TRUE(d.load(good, error)) ahead of the copy and the offset computation. The test then pins down that a guide naming a missing child is accepted by load but makes forEachKey return false. I keep the existing load; I don't add a separate size computation from the header.

In LexemesComeWholeFromTheirParadigms, got.sort() orders by UTF-16 code units. "ё" is U+0451, which comes after "я" at U+044F, so the "ёж" lexeme sorts last, not first. I fix the expected list rather than adding a locale-aware sort, because the test is about whole lexemes, not collation. A short comment explains the ordering so nobody "corrects" it back.